Every editing source file sits in its own sub-namespace under the editor's edit namespace: create, geometry, clipboard and others. The helpers they use are nested the same way (units, geom's grid and bridge, base's utf8, paint's shape_id). As a result, callers have to spell out long qualified names, and one edit file cannot use another's functions without naming that file's namespace. I want the edit code to live in one flat edit namespace, with the shallower helper names used throughout. Behaviour must not change: block sizing, pin placement and port growth should work exactly as they do now.

This file builds new blocks, pins, ports and routes inside tavrendol::editor::edit::create. It depends on several nested names. units::to_canvas and units::to_grid_length are used to snap a block height to whole pin rows. geom::grid::bridge::grid_rect turns two corners into a GridRect. geom::grid::max_pin_slot decides how far a block grows when a port lands past its last row. base::utf8::char_count sizes a pin from its name. Clipboard code already reaches into this file for first_free_slot by writing create::first_free_slot, which shows how the sub-namespaces leak into each other.

The goal is to close the create, geometry and clipboard namespaces into tavrendol::editor::edit. The helper calls move with them: units:: becomes model::, geom::grid::bridge becomes geom::bridge, geom::grid::max_pin_slot becomes geom::max_pin_slot, and base::utf8::char_count becomes base::char_count. I'm assuming those shallower names now exist. The call sites must match, or nothing builds. The whole job is renaming. snapped_height keeps its arithmetic: it rounds (h − 60) / 45, floors the result at zero, and maps back, so a height of 3k + 4 grid units still holds k + 1 rows. The port loop still adds 2 to the height until max_pin_slot reaches the slot offset.

An alternative is to keep the sub-namespaces and add using-directives or aliases at each call site. That leaves two ways to name everything and does not shorten anything for outside callers. Flattening is the simpler end state.

The real risk is name collisions, now that several files share one namespace. Helpers in anonymous namespaces keep internal linkage, so two files each having a local function of the same name is fine. The using-declarations are a different matter. This file currently pulls doc::block_model::Label in with a using-declaration. Once it sits directly in edit, that name can probably clash with, or make ambiguous, another Label visible in edit. So I'll drop that declaration and write doc::block_model::Label in full in block_value. The clipboard file has the same problem with its log target, which I'll rename to CLIPBOARD_TARGET so it doesn't collide with other files' constants. Non-anonymous functions such as first_free_slot, block_value, port and route now share one namespace. I need to check the headers for overloads that used to be kept apart and could now conflict or resolve differently.

Other code has to follow. Clipboard switches from create::first_free_slot to edit::first_free_slot. The geometry file changes the same helper names, and shape::block::icon_rect_after_resize becomes model::icon_rect_after_resize there. A JSON round-trip test does `using namespace tavrendol::doc` and then writes json:: unqualified. That probably becomes ambiguous once other json names can be reached, so it should spell out tavrendol::doc::json. The headers declaring these functions need the same namespace change. Any remaining references to edit::create, edit::geometry or edit::clipboard elsewhere need a search.

For testing, a clean build is the main check, because a rename slip shows up as a lookup error. Beyond that, existing tests should pin down the behaviour that must not move. These include the snapped heights for a few raw grid heights and the default block title and label sides. They also include pin width being at least 5 or half the name's character count, and a port placed past the last slot growing its block in steps of two. Paste should still grow its target the same way and still report partial landings through the renamed log target.